In a sorted view, when moving onto a record that another running copy holds, the program reports the lock and shows a neighbouring record. The arrows then carry on from that record's number rather than its place in the sort order. They should carry on from its place in the order, as they already do after typing a record number.

Today `RecordStore::SkipLockedRecord` moves to the next record by number and then sets `V.ViewPosition = S.CurrentRecord`. That is only correct in the unsorted view. When `ViewOrder` is 1 or 2, the position has to come from the record's index in `OrderList`, read from the end when descending. `PositionOfRecord` already does exactly this, and `Form2` uses it after a typed jump. But it lives in this engine-side file next to `RecordAtPosition`, and the record store probably should not reach up into the engine.

So I will move both helpers unchanged into recordstore, next to `ViewState`, and drop `<algorithm>` here. I am not duplicating them because their fallbacks have to stay identical: an unsorted view maps one to one, a record not in the list uses its own number, and the descending position is clamped to at least 1. The callers in `Form2` and `ReportPage` need the `recordstore::` qualifier, and `ReportPage` should include the view-state header instead. The store then sets the position through a small follow-the-shown-record step.

The test should sort twelve records and have another copy hold record 3. In ascending and in descending order it should step onto the held record, check the lock message and the record passed to, then press an arrow and check that it moves on from that record's place in the order.